The settlement layout code hard-codes 700 as the size of a settlement grid cell when it places each settlement centre. The same value should come from one named setting. Then the cell size is defined in a single place and cannot drift out of sync with other code that relies on it.

SettlementLayout takes a seed and a cell (sx, sz) and computes two hashes hx and hz from them. It maps each hash into the middle half of the cell, 0.5*h + 0.25, adds the cell index, and multiplies by a literal 700.0f. The literal is the cell size in world units. Any other code that works out which cell a position falls in, or how far apart settlements sit, probably has to agree with it. I replace it with kSettlementCellSize so the meaning is explicit and there is one source to change. This matches the cleanup elsewhere, where magic 1600/900 screen sizes become frame::kUiWidth/kUiHeight and building dimensions move onto Building.

The constant must be a float equal to 700, so the generated positions stay bit-for-bit identical for a given seed. Saved worlds and the seeds players already know depend on that. I still need to look for other uses of 700 tied to settlement cells and point them at the same constant. A test should fix the centre of a few (seed, sx, sz) cells to their current values. It should also check that each centre falls within the inner half of its cell, including for negative cell indices.